When a load produces many remarks, such as thousands of invalid birth dates, the comments page takes far too long to fill and the window freezes while it does. Each remark is appended to the memo on its own. Each append re-lays out the view, reruns the colouring and becomes an undoable edit. The page should take a large batch of remarks quickly, in order, and stay responsive. The view should still follow the end when it was at the bottom. Colours may appear shortly afterwards. The program's own lines should not be something the user can undo.

Today JournalMemo::ajouteLigne calls appendPlainText on the memo for every remark. Each call inserts a block and fires contentsChange, and the QSyntaxHighlighter reformats from that point. The gutter's metAJourLargeur also calls setViewportMargins every time it runs, which lays the whole view out again. Every line becomes an undo step as well. With thousands of remarks this cost grows with the log, and the window stays blocked for the whole load.

My plan is to buffer the lines in JournalMemo. ajouteLigne appends to m_enAttente, and only the first pending line schedules a zero-delay QTimer::singleShot to a new envoie(). envoie joins the pending lines with newlines, adding a leading newline when the document is not empty so that it behaves like appendPlainText. It inserts them with one QTextCursor at End, with undo/redo disabled around the insert and then restored. Before the insert I record whether the scrollbar sits at its maximum, and if it does I move it back to the bottom afterwards. A single insert is better than appendPlainText in a loop because the per-line layout and highlighter work is what costs. Raising the interval or throttling calls would not remove that per-line cost.

A bulk insert still triggers the highlighter over every new block in one go. So the styler gets suspend/reprend calls. These disconnect and reconnect its contentsChange handling and then paint the new blocks in chunks on a timer, starting from the last line before the batch, because that line received the first inserted characters. JournalMemo takes the styler pointer in its constructor, and the pointer may be null. metAJourLargeur should store m_largeur and call setViewportMargins only when the width actually changes, which happens when the digit count changes. m_largeur needs to start at a value that cannot equal a real width, so the first call still sets the margins.

There are some edge cases. nombreLignes and ligne must call envoie first so that readers see pending lines. Those accessors are const, so they need a const_cast; probably the Commentaires code reads the log at the end of a load. vider must drop the pending lines along with clearing the memo, or stale text would reappear. envoie must do nothing when the buffer is empty, because the timer may fire after a read has already flushed. The header needs the new members, and JournalMemo needs a QObject base for the single-shot context. The window's construction of JournalMemo probably has to pass its styler, which still needs a look.

Tests should check four things. Nothing reaches the memo until envoie runs or the event loop does. nombreLignes flushes, and the count and order after many additions are right. The last block's formats are empty until the styler finishes, then correct, with earlier lines left untouched. A single line arrives once the loop is idle, and undo is unavailable afterwards. A benchmark under the offscreen platform that times adding a load's remarks would show the gain.